The image test builds the services image from Debian packages, runs it under podman on loopback, and converts against it. Nothing checks the Kubernetes conversion Job in deploy/kubernetes/convert-job.yaml. That manifest can name an image that make-image.sh --cli does not build, or its shell command can break, and nothing would notice until a real cluster runs it. I want the opt-in image test to also run one of the Job's pods the way Kubernetes would, using the image and command from the manifest itself. It should then confirm that the pod converts the file its index selects and leaves the other one alone.

Today the ServicesImage test builds the services image with scripts/make-image.sh, starts it with podman, checks health, and calls ConvertsAgainst(url). That covers the server side only. The command-line image and the Job manifest are never exercised, so drift between the two goes unseen.

I don't want to copy the Job's image name and command into the test. A copy would go stale along with the manifest, which is exactly the failure I'm trying to catch. So the test reads them from deploy/kubernetes/convert-job.yaml at run time. A small python3 one-liner with yaml.safe_load is the cheapest parser. It takes the first container of spec.template.spec and prints its image and args[0], separated by a NUL so that neither string's content matters. If python or PyYAML is missing, or the script fails, the helper returns an empty list. The assert that the list has two elements then fails with a clear message instead of crashing on at(). I'm assuming the manifest passes its script as the first arg to a shell. The pod runs /bin/bash -c with that text, which probably matches the manifest's command and still needs a look.

Next the test runs make-image.sh --cli. It compares the second space-separated word of that script's output with the manifest's image. That comparison relies on the script printing a line whose second field is the built tag, which I should confirm in the script. It fails if the Job names an image the script doesn't produce.

For the pod, I mimic what Kubernetes provides. I mount an archive directory at /archive with source/, output/ and list.txt, and set JOB_COMPLETION_INDEX=1 so this is pod 1 of 2. I pass PARLAVENT_SERVICES_KEY from the withKey environment and SERVICES_URL pointing at the services container on the host network. HOME is set to a writable /tmp path because the image runs as a non-root user. The archive is chowned to 10001:10001 so that user can write output; that uid is my assumption about the image and needs checking against the Dockerfile-equivalent.

The list has two entries, "other.mp3" and "week 1/monday.mp3". The second one holds the real speech copy, and its path contains a space, which checks the script's quoting. With index 1, the test expects output/week 1/monday_Es.mp3 to be real audio over 0.5 seconds by SoxSeconds. It also expects output/other_Es.mp3 not to exist, which pins down that the index selects exactly one line and skips the rest. The pod's exit code must be 0, with stderr reported on failure.

Timeouts are generous: the --cli build can take long, and the pod conversion gets its own limit. The file's header comment should now say the test also runs the command-line image against the Job's command, since that is what the suite now covers.